Several test files each carry their own copy of a UTF-8 to Shift_JIS conversion helper, some expected-message builders (such as the "write failed" message) and a bytes-to-string helper. The copies have to be kept in step by hand and are likely to drift apart. The tests should share one definition of the expected program messages.

This test file defines `sjis`, which converts a UTF-8 string to CP932 through iconv and flags a failed conversion with `EXPECT_NE`. It also defines `writeFailed`, which builds the "ファイル … の書き込みに失敗しました." message, and `text`, which turns `Bytes` into a `std::string`. Another test file has the same `sjis` and `text`, plus a larger set of message builders: open, directory, folder, partial read, error sectors and others. A third file repeats `text`. Copying these into each test invites drift. Because the program's exact wording is what the tests pin down, a typo in one copy would let that file check a different message than the rest.

I'll delete the local definitions and include a shared header, tests/expected_text.h, that provides `sjis`, the message builders and `text`. This file no longer calls iconv directly, so `<iconv.h>` can go. The header has to declare every name these files use, `writeFailed` and `text` here, with the same signatures, so the call sites compile unchanged. The build probably needs a look too, so the iconv dependency stays linked wherever the shared code lives. The existing tests should pass with identical expected strings.